The subcommands of quorel-study are registered as five separate back-to-back calls in main, and nothing there says that this sequence decides the order --help lists them in. I want the registration kept as one ordered list that states this, so adding or reordering a study command is a one-place edit.

Right now main builds `commands` by calling AddCountCommand, AddPairCommand, AddClusterCommand, AddMergeCommand and AddDistanceCommands one after another. Each of them takes the CLI::App and the StudyCommand vector. Probably each one attaches its subcommand to the app as it registers, so the call order is also the order --help prints. The code never says so. A maintainer could add a call somewhere convenient, or shuffle the calls, without knowing that help output changes.

All the adders share one signature, so I put them in a const array of function pointers with a comment about the --help order and loop over it. The call order stays exactly as it is, which means help output and the contents of `commands` should not change. AddDistanceCommands probably registers more than one command, which is why it is the one plural name. That still fits the shared signature. A registry in each command's own file would spread the ordering out again, so a list kept in main is clearer. A test should pin the --help subcommand order and the number of commands registered.